At start-up the counter beside the quote list can show nonsense. If the saved read position is past the end of all.txt, for example because the file is empty or now shorter, it probably shows a position larger than the total. When all.txt is in fortune form, the total and the position may not count the same thing. The counter should always count the file's quotes: its lines, or its entries for a fortune file. Its first number should never pass the second, so the user can trust where they are.

Today the counter is set twice during start-up. The first time is with the edit formula, ReadPos + 1 over N + 1, while the editor is still empty. The second time is when the file has been read, and the saved position is left as it was. The formula does not clamp. Existing tests show this: an empty new file with ReadPos 2 gives " 3/1", and INT_MAX on a one-line text gives " 2147483648/2". So a saved Position=15 against an empty or three-line all.txt probably shows a first number past the second. For a fortune file the count must be entries, not raw lines, or the two numbers drift apart.

I want the displayed position capped at the count, while ReadPos itself keeps the saved value. That way, if the file grows back or the position is still meaningful, nothing is lost. Clamping ReadPos would be simpler, but it would silently rewrite the user's place. It would also change behaviour other tests rely on, because they still expect ReadPos 2 after the edit. On an empty list the tick should read " 0/0", not " 1/0". The same capping reaches the edit formula elsewhere, so newCreatesEmptyFile and stringOperations need their expectations adjusted to take the minimum of position and count.

The rotation-level tests cover the formula. What I still need is a start-up test through the real window: write all.txt and an ini with [ReadPosition] Position and Combobox1.Text=all.txt, and turn off AutoMerge so the file stays as written. Then check both rotation().ReadPos and counterText(). The cases are an empty file with position 15 (" 1/1"), a three-line file with position 15 (" 4/4"), and a long fortune file of 10029 four-line entries with position 6. In that last case the counter must read " 7/10030", counting entries rather than its 40116 lines.